There are two identical functions that pull a customer code out of a tab caption: CaptionCode in the customer persistence code and CodeFromCaption in the main window. They can drift apart over time. I want a single shared implementation used everywhere, with no change to the codes it returns.

Both functions find the first "[" in the caption and return the next 10 characters, or an empty string when there is no bracket. One is declared beside NewCustomerCode and used by startup, the customer list and the store tests. The other sits in the main window code and is used by NewCodeForOpenTabs. Keeping two copies invites a fix to one that never reaches the other. Because the logic is a trivial inline string operation with no database or window dependency, I am moving it into Helpers.h as an inline CodeFromCaption. I keep the main window's name because its comment already documents the short-caption case, and I drop both old definitions and declarations.

Every caller of CaptionCode switches to CodeFromCaption and includes Helpers.h. That covers startup, the customer list UpdateButtons and OpenClick, and the store test. The shell test file also gets the include, probably because it calls CodeFromCaption. The NewCustomerCode comment needs to refer to the new name. The existing test expectations stay the same and pin down the behaviour. A normal caption gives "00000000A1". Only the first "[" counts, so "A [b] - [0000000001]" gives "b] - [0000". A caption that ends early gives fewer characters, so "x - [12]" gives "12]".